Service calls such as AuthService::login currently hand back raw JSON maps, and every caller has to dig out "resultado" and "mensaje" by hand. Services should instead return a typed result that carries success, an optional message and the data. The UI tests that log in need to keep reporting a useful failure message once the services return that result.

This UI test logs in twice. Once is in setup as the first sample admin. The other is after a password reset, as user "70990011" with the reset password. Each time it stores the result as a `Json` and passes `net::serializar(r).constData()` to QVERIFY2, so a failed login prints the whole JSON map. The services are moving to a `servicios::Respuesta`-style result with `exito`, `mensaje` and `datos`, so `login` will probably no longer return `Json`. Both call sites then stop compiling.

I'll switch both to `const auto r` and print `qPrintable(r.mensajeO())` in the assertion. The server's message is the part that explains why a login failed, and it reads more clearly than the serialized map. I could use the `enTexto(r)` helper that the service tests use, but a login check only needs the message. The assertion itself stays on `usuarioActual().has_value()`, and so does the later `rolId` check against "0003". The other UI test that logs in needs the same edit. The checks should still fail with a readable reason when a login is rejected.